The semaphore counter code has several single-statement `if` bodies written without braces: in `TryTake`, in `WaitOnCounter` (the take check and the timeout check), and in `ReleaseCounter` (the previous-count write). The project wants every conditional body braced. Unbraced bodies in lock-free and wait loops invite mistakes when someone later adds a line, and they fail style checks. Behavior must not change at all.

Right now `TryTake` loops while `seen > 0` and returns true straight from an unbraced `if` around the `__atomic_compare_exchange_n`. `WaitOnCounter` returns `WAIT_OBJECT_0` and `WAIT_TIMEOUT` from two unbraced `if`s. `ReleaseCounter` writes `*previousCount = seen` under an unbraced null check. The code is correct, but a statement added under any of these conditions would silently fall outside it. In the CAS loop that could turn a success-only action into one that runs on every retry, and in the release path it could run even when `previousCount` is null. The rest of each function already uses braces, for example the `if (unlimited)` block, so these four spots are the odd ones out.

I will wrap each of the four bodies in braces and change nothing else. The memory orders, the compare-exchange arguments, the deadline arithmetic and the `WakeSleepers` call all stay as they are. Reformatting the whole file or adding a formatter rule might also be worth doing, but that is a separate decision, so I keep this to the conditionals in question. Other unbraced spots elsewhere in the file or project probably deserve a look too. No new test is needed for behavior. The existing semaphore tests should still pass: take, timeout, infinite wait and release with and without a previous-count pointer.